A first-time user who starts the player with no location and no saved favorites gets an empty playlist and has to find stations on their own. That first run should instead fill the playlist with the station directory's most listened stations, so music is one click away. If the directory cannot be reached, the error should say what to do instead.

In the constructor, when no arguments are given, the player loads favorites only if loading them is enabled and the file exists. Otherwise nothing happens. I want a branch for the no-favorites case, guarded by !quitRequested_, that calls a new showTopStations(). That function lives in its own file, WavelarkFirstRun.cpp. runDirectoryAction gets a case 3 that calls shoutCast->fetchTopStations(kFirstRunStations) and starts the blink. ShoutCast reuses the search genre: it takes topCount_ and asks the source for topStationsUrl. That URL is empty by default, so a source without such a list just returns false. A new search resets topCount_, so a real search isn't shadowed.

onDirectoryError currently prefixes "SHOUTcast: " to the text. I'll route it through directoryErrorText(genre, error) so a failed first-run fetch explains the alternative, probably by checking holdsTopStations().

The test runner must call setFirstRunAsksDirectory(false), or tests would hit the network. Program tests that spawn the binary need a favorites file for the same reason. A test should pin the top-click URL and the first-run error wording.